When a conversion finishes, the job's hint in the list only shows the input file name, the chosen format and the output folder. It does not show which file was actually written, and the name may differ from what the user expects if it had to be made unique. It also does not show how large the file came out. The hint for a finished job should show the real output path and its size. That way the user can find the result without guessing.

Today the header promises that Hint returns the file name, format and path lines. A failed job adds an "[error]" line and the converting job adds a "[progress]" line. A finished job gets nothing extra. The notes follow the job's state: SetState drops the failure reason when the job leaves the failed state and the progress when it leaves the converting state. The tree manager never learns where the driver committed the output. The driver knows the unique path it used, so TCommand::jobDone should hand it over when outcome.finished holds and the node is still valid. It reads the size from disk at that moment, and a failed size lookup counts as 0.

I'll add SetOutput(row, path, size) next to SetFrame. Like the other row setters, it raises EListError for a bad row. The output note follows the same lifecycle rule: SetState clears it when the job leaves the finished state, and SetFailure clears it too. That way a requeued job never shows a stale path. An empty path forces the size to 0. Hint adds "[output]: path (size)" only when the job is finished and the output is non-empty. TItemNodeData gains the note and its size, and AppendJobs initialises both. Tests should pin down the output line for a finished job, its absence when there is no output, and that requeueing or failing the job drops it.